The GUI test double's fake ports still build their platform from the real machine's facilities. The wider change makes the platform always given explicitly, so the fake should reach nothing of the machine beyond real time. That way the GUI tests cannot open a real bridge or serial port by accident.

FakePorts::platform() currently starts from flasher_core::real_platform(). It then overrides only list_ports, with the fed listing, and processes, with DfuUtilWithoutDevices. Everything else still points at the host, including bridges and serial port opening. A test that strays past listing would therefore touch real hardware. The option and session defaults are also losing their real_platform() fallback: FlasherAppOptions and SessionEnvironment now leave the platform empty, and the program's main passes the real one. Test fixtures therefore need an explicit platform that is not the real one.

I build the base with tovan::sim::platform_on, given a shared tovan::sim::RealClock, which means simulated facilities on real time. This matches what the CLI import fixture is switching to, and it keeps timeouts behaving as before. A fully virtual clock would probably need the tests to drive time, which these GUI tests don't do. I add a comment saying nothing else of the machine is reached, and include sim/virtual_platform.h. A test should check that the fed ports still list and that no real bridge or serial port is opened.